Two problems in the tool's network runs. First, pressing Ctrl+C while it is still trying to connect to a host that never answers does nothing: the tool sits there until the connect timeout runs out, which can be very long. It should stop at once and report "cannot open HOST: interrupted", exiting with status 2. Second, with RTU frames over TCP, a gateway that sends a reply twice, or sends one late, can have that reply taken as the answer to the next request. Every value then shifts by one register in a backup or restore. Such a run must fail with "a reply came that no request asked for", write nothing to the device, and leave no backup file or partial file behind.

Today Serial::openNetwork calls connectToHost and then blocks in tcpSocket->waitForConnected for the target's connect timeout. That blocking wait does not turn the event loop. Whatever BatchRun::interrupt hangs off, probably a signal notifier or similar, never gets to run until the wait ends. A host that accepts nothing leaves the user stuck for the whole timeout no matter how often they press Ctrl+C. BatchRun::interrupt also returns early when there is no run yet, so even a delivered interrupt could not reach the opening.

I will replace the blocking wait with a small QEventLoop. It quits on a single-shot timer at the timeout, or when the socket settles into ConnectedState or UnconnectedState. It runs with ExcludeUserInputEvents so the window, where there is one, is not driven in the middle of an open. If the state has already settled before the loop starts, I skip exec, because otherwise it would wait for a change that never comes. A new abandonOpening sets openingAbandoned and aborts the socket. It does nothing if the line is already open or the socket is unconnected. The abort drives the state to Unconnected and the loop ends. The failure text then checks openingAbandoned ahead of the "no answer within N ms" case and says "interrupted". openNetwork clears the flag at the start of each attempt. BatchRun::interrupt calls abandonOpening when there is no run yet, so the first Ctrl+C during opening reaches the socket. I could keep waitForConnected in short slices instead, but that adds latency and polling where the socket's own state signal already says exactly when to stop.

The RTU-over-TCP half is different. Those frames carry no transaction id, so a stray reply cannot be matched away the way a Modbus TCP ADU can. Wire timing on the network now depends on the framing: WireTime::network takes whether the line is not Modbus TCP. That probably gives RTU over TCP a quiet interval in which a repeated or owed reply can show up and be recognised as unasked-for, not consumed by the next request. That error has to end the run with status 2 before anything is written. For a backup, neither the target file nor its .partial.csv may survive.

A side effect reaches the scheduler test. Since wire time reads whether the shared Serial is on the network, the tests that follow and time a serial line would inherit network mode from it. Its cleanup should also attempt openPort with no name, which fails but takes the shared line off the network.

The tests should pin both behaviours. For the interrupt test I need a host that truly does not answer, without depending on the outside world. A loopback listener bound to port 0 with a backlog of 0, filled by eight non-blocking connects, should make further SYNs go unanswered. I start the tool with a 600000 ms connect timeout, wait 1500 ms so it is inside the wait, and send SIGINT. I then require a normal exit within 30 seconds, code 2, and exactly "steppertool: cannot open HOST: interrupted" plus a newline on stderr.

For the gateway test, a first simulator produces a good backup. A simulator then runs with --repeat-reply 5, --repeat-reply 25, and --owed-reply with --delay 30. Against each one I run both --backup and --restore and check four things: status 2, the unasked-reply message, no shifted.csv or shifted.partial.csv, and zero writes in the driver's log. Checking the restore matters most, because a shifted restore would silently write wrong values into the device.